The header for the sgemm tuning setters (m/n/k tiles and c2/c3 blocks, for both the generic and braxen variants) still wraps its declarations in its own hand-written `#ifdef __cplusplus extern "C"` guard. It also says nothing about exceptions, while the other public headers are moving to a shared convention. C++ callers should see these setters as non-throwing, and the header should follow the same C/C++ linkage pattern as the rest of the public API. It must stay usable from plain C.

Right now this header includes zintu/api.h and then opens and closes its own extern "C" block around ten prototypes. Each one takes a long and returns void. None of them promises anything about exceptions. The blas header is being rewritten to rely on ZINTU_EXTERN_C_BEGIN/END from api.h, which makes this file the odd one out. The definitions in the braxen source are plain forwarders into zintu::gemm.

I'll replace the manual guard with the api.h macros and append ZINTU_NOEXCEPT to every prototype. I'm assuming that macro expands to noexcept under C++ and to nothing under C. I should confirm that in api.h. I prefer the macro over writing noexcept inline, because a bare noexcept would break C translation units. There is a catch with exception specifications: the declaration and the definition have to agree, or C++ reports a conflicting redeclaration. So the braxen definitions get an explicit noexcept in the same step. The generic definitions probably live in another source file, and they need the same treatment. I still have to check that.

Marking these noexcept is only honest if the functions they forward to can't throw. They look like plain setters, but I should make sure they don't allocate or validate by throwing. Otherwise a throw would end in std::terminate. For tests, the useful checks are that the header compiles as C and as C++ and that each setter links from both languages. A C++ test can also assert noexcept(zintu_sgemm_set_m_tile_generic(0)) is true, and do the same for the braxen variants.